The Kalman filter's update is slower than it needs to be. It checks that the corrected state and covariance are finite so it can refuse and restore them, and at present it checks every element as the correction produces it. Compared with an update that does no check at all, this costs a few percent at most (N, M) sizes. I want the same guarantee for less: a non-finite x or P must still return ResultNotFinite with x and P unchanged, and large but finite results must still be accepted. The overhead should be small enough to disappear into measurement noise.

Today `update` tests as it writes. Each new `x[i]` adds `x[i] - x[i]` into `result_not_finite`. After P is rebuilt, `symmetrize_and_test` averages each mirrored pair and adds `v - v` for every stored value and for the diagonal. The copies `x_before` and `p_before` are taken just before the correction starts. Six working arrays are also value-initialised: `y`, `hp`, `d`, `k`, `pht` and `kr`. By the comment on the correction, the in-place test was chosen to avoid a store-forwarding stall. Even so, it adds a dependent addition after each store inside the hot loops. Against a build with no test it runs 1 to 6 % slower at seven of the eight pairs. Where the copies are taken also matters: taken late, they change how the covariance loops compile, at a cost of hundreds of extra instructions per call at (8, 4).

I want the test taken out of the loops entirely. `symmetrize` goes back to being plain. Once it has run, one read-only pass checks x and the lower triangle of P, diagonal included. After symmetrization the upper triangle mirrors the lower, so reading rows `j <= i` covers every element. The check runs after the mean is taken, so a mean of two finite values that overflows is still caught. The fast path is an ordinary sum: any infinity or NaN among the elements makes the sum non-finite. I split it into two chains, even rows and odd rows, so the additions do not form one long dependency. `sum - sum == 0.0` accepts the common case. Only a non-finite sum falls through to the exact per-element `e - e` test. That slow path is what lets large finite values pass: finite elements near the top of float64 can add up to infinity without any single one being infinite. It also handles +inf and -inf adding to NaN. I prefer this to ORing exponent bits, which the existing comment already reports as slower than the arithmetic sum.

The copies move to the very start of `update`, before any working arrays are live. They still hold the state exactly as the caller passed it, because x and P are not touched until the correction.

I am also dropping the zero-fill of the working arrays. I need to confirm each one is fully written before it is read. `y[j]` is written for every j. Every `hp` element is formed in its j, k loop. `d[i]` is set inside the loop that builds S. `pht`, `k` and `kr` are assigned across their full index ranges. If any of these has a partial write path, dropping the zero-fill would turn a harmless zero into garbage.

Odd N needs the `i + 1 < N` guard so the odd chain never reads past the last row; N = 1 leaves the odd chain at zero. `symmetrize_and_test` goes away, so I need to search for other callers, such as `predict` or anything templated on `Tested`. `symmetrize` keeps its signature. The refusal path should still return before `last_innovation` is assigned.

Tests should cover several cases. A NaN or infinity confined to x, and one confined to a single off-diagonal of P, must each give ResultNotFinite with x and P restored bit for bit. Two finite off-diagonals whose mean overflows must be refused. A valid update with elements near DBL_MAX, whose plain sum overflows, must be accepted. Odd N and N = 1 should be included. Results on ordinary inputs must be unchanged bit for bit, which confirms the removed initialisation never mattered.